A LayerColor currently draws nothing. Its render command keeps its place in the draw order, but the layer never sets up a shader program state, and onDraw is an empty placeholder. Shader programs and program states are now available, and textured quads already draw through them, so a coloured layer should also show up. It should fill its box with its per-corner colours and blend function, and it should count toward the renderer's batch and vertex statistics. A layer created before any GL context was ever current should still draw nothing and should not crash.

Right now initWithColor sets the corners, calls updateColor and sets the content size, and that is all. A comment there says the "ShaderPositionColor_noMVP" program state will be assigned once programs exist. onDraw has no body apart from a comment. The draw command is queued, so the ordering is right, but nothing reaches the framebuffer. The program machinery now exists: QuadCommand reads programs out of GLProgramState and applies them. So the gap is this class.

In initWithColor I'll attach the shared state with GLProgramState::getOrCreateWithGLProgramName(GLProgram::SHADER_NAME_POSITION_COLOR_NO_MVP). That lookup probably returns null when no context has ever been current, so onDraw has to tolerate a null state and a null program by returning early. When a program is present, onDraw calls use() and then setUniformsForBuiltins with drawTransform_. Next it enables only the position and colour attributes and points them at worldCorners_ (3 floats) and cornerColors_ (4 floats). It sets the blend function through the GL state cache and draws a four-vertex triangle strip.

The vertex data stays in client-side arrays, with no buffer object of its own. That keeps the change small, but it means GL must not have an array buffer bound, or it would read the pointers as offsets. So I'll explicitly bind buffer 0 first. A bound VAO would cause the same problem. I bind nothing here, so I should check whether the renderer leaves one bound after a batched quad pass. Because GL gets these arrays as tightly packed floats, I'll add static_asserts that Vec3 is 3 floats and Color4F is 4. That way any padding introduced later fails at compile time instead of corrupting the drawing. Routing the blend function and attribute flags through GL::blendFunc and GL::enableVertexAttribs keeps the state cache consistent with what QuadCommand does.

After drawing, I add one batch and four vertices to the renderer's stats, going through director_ only when it is non-null. A pixel test on the pbuffer fixture should check these things:
- a solid layer fills its box with its colour;
- per-corner colours land at the right corners;
- the draw stats go up by exactly one batch and four vertices;
- a layer interleaved with sprites, so a quad batch runs just before it, still draws correctly.